The type-ahead search in the result tables has no coverage in the tests or the benchmark. Both need a way to reach the search box the toolkit opens while a table is searched, so they can read its text and send it pastes. The goal is to check that long pastes stay quick and get cut to a bounded length.

The test helpers already drive the real main window. They press keys through the toplevel, select rows and pump events. Nothing yet reaches the type-ahead box, though. GTK shows it as its own popup toplevel holding an entry, and that popup is not a child of the main window. So the widget-name lookup the helpers use elsewhere probably cannot find it.

I'll add a helper, openSearchEntry. It goes through gtk_window_list_toplevels, keeps only visible windows of type GTK_WINDOW_POPUP, and searches each one depth-first for the first GtkEntry. It returns null when no box is open. The list of toplevels and each children list must be freed. Because the helper returns a plain GtkEntry*, the header needs gtk/gtk.h. The new desktop test uses it to type a prefix of the last row's cell in the search column. It then checks that the entry shows that prefix and that the cursor row's text starts with it. Finally it checks that a 10,000-character paste ends up as 32 characters. The benchmark uses the same helper to time the first key and the 1,000- and 10,000-character inserts.